When the camera jumps extremely far away, for example to around 1e30 or close to the largest float, the camera-centred cell grid is not known to keep its cells' integer coordinates sensible. Each far jump scrolls the grid by as many cells as the camera has moved, and that can push `cellX`/`cellZ` out of range or overflow them. I want cell coordinates to stay bounded however far the camera goes. When the camera comes back, the grid should load the normal visible band again. A single absurd camera position must not corrupt the grid for the rest of the session.

The grid derives cell coordinates from the camera position divided by the cell size, and it scrolls its ring by the difference from the previous centre. With cells of 10 units and a camera at 1e30, that difference is about 1e29 cells. Converting that to an int overflows, and adding it to existing coordinates can wrap. The grid code already rejects a NaN camera, as the earlier test shows, but I have not checked how it treats a huge finite one. The clamping belongs in the grid's update or scroll arithmetic, and that code still needs a look. This file is where I pin the behaviour down.

The new test uses a `RecordingGrid` with 10-unit cells and one level reaching 20. It feeds a sequence of positions: 1e30 three times, -1e30 three times, then 3e38 twice. It sets z = -x so both axes move, in opposite directions. Repeating each position also covers a frame that stays where the far jump landed. After the sequence, every cell in `levels()[0].grid` must have `cellX` and `cellZ` no larger than 2^30 in magnitude. I compare through int64 so that taking the absolute value of an already broken coordinate cannot itself overflow and hide the fault. Then I move the camera back to (3, 7) and expect `visibleCells` to equal the usual `band(3, 7, 10, 0, 20)`. That shows the grid recovers rather than staying stuck in a far-off state. The 2^30 bound is loose on purpose. The test should catch wrap-around without dictating exactly where the grid clamps.

Separately, this file replaces the global `operator new` and `delete`, both the throwing and nothrow forms, and counts allocations behind an atomic flag. A program can replace those operators only once. Any other test in the same binary that wants to count allocations would collide with this file's replacement or silently share it. I move the counting into the shared test support, reached through `support/AllocationCount.h` and `test::allocationCount()`.

The steady-state scrolling test then takes a snapshot of the count before the 600 frames and checks that the difference is zero afterwards. It no longer flips a flag on and off, so it measures the same thing with the same warm-up. This assumes the shared counter counts every allocation unconditionally, and I will make sure it covers the nothrow form that a stable sort's buffer uses. Once the local replacement goes, `<atomic>` and `<new>` are no longer needed here. `<cstdlib>` stays for the remaining uses in the file.

I considered skipping updates for a camera beyond some distance instead of bounding coordinates, since that is what the NaN case suggests. But a huge finite position is a real position, and refusing it would leave stale cells drawn. The test therefore asks only that coordinates stay in range and that the grid comes back normally, which holds under either a clamping approach or a re-centring approach. I also update the file's header comment to list the far-away camera case.